When a pending socket accept is cancelled on a loop subclass that overrides call_soon, that override runs mid-cancellation and may close or run the loop. The accept record is then still being finished, which can crash. Such calls should be refused during cancellation.

In loopSockAcceptStop, after noting the cancel, I reap the accept while the listener is open: cancelSync, then c->call so acceptDone keeps what the kernel already accepted and fut ends cancelled. Cancelling fut schedules callbacks through the loop object's call_soon, which a subclass may define. Today I only re-read the runtime afterwards with openRuntime and bail out if it is gone. That check comes too late. User code runs while acceptDone is still finishing its record, so a close or a nested run in that window acts under the record itself.

Rather than add another lifecycle flag, I reuse rt->running. Close and run probably already refuse a running loop, which needs checking. I save the previous value, set it true around cancelSync and c->call, then restore it. Restoring the saved value matters when the stop is issued from inside a running loop. Because the runtime cannot be closed in that window, the re-read is no longer needed and the takeConn loop can keep using rt. A test should use a subclass whose call_soon tries close() and run during the cancel. It should expect those calls to be refused, no crash, and kept connections still returned.